The chart-saving writers (the lens-view GIF, PNG previews, the chart file and the compressed TIFF chart) take a raw file descriptor. That ties them to real files and makes them awkward to test or point elsewhere. They should write to an abstract output destination, so callers and tests can supply any destination.

Today WriteLensViewGif takes an int fd plus a path used only for messages. The encoder's bytes go through a GifSink struct that wraps an FdWriter around that fd and keeps the first failure, so the header ties the GIF writer to a descriptor. The PNG writer, WriteChart and WriteCompressedChart have the same shape. I want all of them to take a Sink& from files/sink.h. In the header that means including that file, changing the parameter and rewording the comment to say "into the sink". The documented errors, the loop order and the default delay stay as they are.

In the implementation, FdWriter gives way to a BufferedWriter built over the sink. The local GifSink struct becomes GifOutput so its name doesn't clash with the new Sink type, and the same rename happens for PngSink. Callers that pass an fd today will need a Sink around it; I still need to check each of them. A test should write into an in-memory sink and compare the bytes with those the fd version produced. It should also check that a sink which refuses writes still surfaces WriteError rather than a generic encoder failure.